The diary dialog keeps the shown day's state in public fields: the selected day, the previous day, the weather mark, whether the calendar is up, and the editor and skin. Any code, tests included, can write them directly and leave them out of step with each other and with the page buttons. The day, its page and the rules for loading, storing and leaving it should have a single owner, readable from outside but changed only through the operations that keep it consistent. The page tests should keep checking the same behaviour through that narrower surface.

Right now the dialog itself carries selectedDay, previousDay, weather and calendarVisible as plain members, next to editor and skin, and it also has savePage, scanDayMarks and onDayPicked. The page tests reach straight in. They set rig.dialog.weather = 2 before a save, read rig.dialog.editor.saved, and erase an element from rig.dialog.skin.elements. A save-fault helper elsewhere even assigns previousDay by hand to fake a browsed calendar. Nothing ties those writes to the rules the dialog is meant to follow, so the tests can set up states the program never reaches.

My plan is to move the shown day into its own class, ShownDay. It holds the day, the previous day, the weather and calendar visibility, and it gets its ports, the editor, the skin and the settings passed in. The dialog hands it out through day(), and the editor and skin through editor() and skin(). I am not adding setters for every field. selectedDay, previousDay and calendarVisible become read-only, and previousDay changes only through onSelectionChanged, which is how the calendar really moves it. Weather is the one exception with setWeather, because a weather mark is exactly what a page stores. The button picks the value up on the next state change, not at once.

For this file the edits are mechanical. Each weather read becomes day().weather(). The assignment before a save becomes day().setWeather(2). savePage(selectedDay) becomes day().savePage(day().selectedDay()). Editor and skin go through their accessors. The skin accessor has to stay mutable, since the no-weather-button case still removes an element so it can check that CMD_WEATHER leaves the mark at 1. The navigation and save-fault tests move the same way. The save-fault helper should drive onSelectionChanged rather than poke at previousDay.

The tests should still pin down the same things. A file holds exactly the weather, length and text, for a blank page, a mixed page, a 50000-character page and a short page after a long one. Five weather taps go round the cells and leave the page saved. A new day starts at weather 0 with empty text. Without a weather button the mark stays put.